TintedPalette carries its own copy of the per-channel palette blend math. That duplicates logic that should live in one place, so the two copies can drift. The depth-8 tint should use the shared palette blend and still mark every entry with flags 1.

Today TintedPalette clamps a to 0..256. It then blends each entry of the project palette toward the given red, green and blue with (colour × (256 − a) + entry × a) >> 8 and writes flags 1 into each entry. The header comment spells out that same formula. There is a BlendPalette that blends a palette toward a colour by a of 256, so the tint duplicates it. I will build the tinted palette from BlendPalette(project, red, green, blue, a) and then set peFlags to 1 on every entry. The flag is specific to this use, so I keep it here and do not push it into the shared helper. I also reword the header comment to point to BlendPalette and not restate the arithmetic.

I still need to check that BlendPalette clamps a and uses the same direction: 0 gives the colour and 256 gives the entry. Otherwise this is not a pure refactor. A test should compare the output at a = 0, 128 and 256, and at an out-of-range value, against the old formula, and check that every entry's flags are 1.